The command-line tool has three problems. Ctrl-C or SIGTERM kills a run, scan or config transfer outright, so there is no summary line and the capture is not flushed. A `run --duration` on a line that never goes quiet can run past its set time while it waits for the last replies. A capture that fails to write only gives a warning. These runs should end cleanly, on time, and with a reliable record.

Today CliSession::finish only records the first exit status and quits the loop. settle() waits with its own limit, which is derived from the reply and byte time-outs, so a timed run can overshoot its end. A CaptureWriter failure is routed to warn() and nothing more. No signal handling exists, so SIGINT or SIGTERM takes the default action and the process dies mid-exchange. I want the signal to end the run the way the command would end by itself. A signal handler can do almost nothing, so I write the signal number into a non-blocking pipe and read it on the loop through a QSocketNotifier. The first signal is stored in m_signal and an interrupted() signal is emitted. The commands hook that signal to their own cancel or end path, and isInterrupted() lets them skip reporting a cancel error. finish() then maps the exit status to 128 plus the signal number. finish() also flushes an active capture first, and a failure there turns the result into ExitUsage. The failed signal calls finish(ExitUsage) as well.

For timed runs, settle() takes an optional limitMs, where a negative value keeps the old bound. runList also stops sending one reply time-out early. The destructor restores the default handlers. Tests should pin the SIGTERM exit status, the summary line, and the written capture after a SIGTERM. They should check that --duration ends on time on a chattering line, and that a capture to /dev/full exits with status 2.